While a picture is downloading, Next and Previous are greyed out in the tray menu, and requests for them are refused. On a slow server this leaves the user stuck waiting. Asking for another picture should stop the running download and step at once, both from the menu and when another instance requests it.

Today Unavailable treats NextPictureCommandId and PreviousPictureCommandId as blocked whenever TransferSocket is not INVALID_SOCKET, with the reason "a download is running". SteerCommand returns early whenever Unavailable gives a reason, so both the menu and a forwarded request do nothing. The menu probably greys those items from the same answer. That is why a slow server stalls the user. I will drop those two cases from Unavailable, which makes them always available. Then, in SteerCommand, when either id arrives while TransferUnderWay() is true, I will first send the window AbortCommandId. That way the download ends through the same path an abort already uses: the "the download was stopped" message, the socket closing, and the state reset. I would rather reuse that path than write a second teardown here. It runs with SendMessageA, so it is synchronous and finishes before the step.

A test needs a server that trickles bytes so the transfer is truly under way. It should check that neither item is greyed, and it should cover both the menu and the request path. For each case it should assert the stop message, exactly one more picture taken, the right neighbouring picture shown, and that the server sees its connection finish.